When a form is shown on a high-DPI monitor, or dragged to one, fancy text captions keep their designed pixel sizes. The font grows with the display scale, but effect depths, offsets and spacings do not. Shadows and extrusions end up looking thin and out of proportion. The caption's effects should scale with the display, just as the font already does.

The text options class holds a rectangle and a TfcFontSpec and draws effects using fixed pixel amounts: depths, offsets and spacings. The owning control now has a Dpi() and shows its font at that DPI. The text options, though, know nothing of the DPI, so those designed distances stay at design-DPI size. I could have owners pre-scale every effect setting before handing it over. That would overwrite the designed values and make them drift on repeated DPI changes. Instead I keep the designed values and store the DPI in the text options, defaulting to ui::kDesignDpi. A small Px helper scales through ui::ScaleToDpi at draw time, so the default DPI keeps today's output unchanged.

Owners must call SetDpi with their current DPI before measuring. The bit button will do that, scale its inset, and invalidate on ChangeScale. Column width and effect drawing need to use Px wherever they use designed distances. A test should show that measuring at double the design DPI doubles the effect extents, and that the design DPI matches the current output.